Three or more places in the codebase each keep a private copy of the same "strip ASCII whitespace" helper. The same is true of the "nanoseconds to TimeSpan" conversion. The copies have already drifted: one conversion clamps negative spans to zero and another does not. We want one shared definition of each, so callers behave the same everywhere and a future fix lands once.

In this file an anonymous `trim` strips " \t\n\r\f\v" from both ends of a string_view. It serves two callers: `cut_error_type`, to tidy the error type name after the prefix and any '#', and `classify_service_error`, to tidy the wire message. The S3 error parsing keeps an equivalent twin for `element_text`. I'm putting a single `trim_ascii` into core, next to `truncate_chars` and `ascii_lower`, and documenting the exact character set. That function returns a view into its input, so it can be noexcept. Callers keep wrapping the result in `std::string` just as they do now, so nothing changes in lifetime or behaviour. An all-whitespace or empty input still yields an empty view.

The duration helpers are the same story but have actually diverged. The edges `span_of` returns zero for counts at or below zero. The control-services one has no such guard, so a negative count would wrap when cast to uint64. A static `TimeSpan::from_chrono` with the clamp gives both call sites the safer behaviour. Tests should pin `trim_ascii` on leading and trailing mixes of each whitespace byte, on all-whitespace and empty input, and on interior spaces being kept. They should also pin `from_chrono` for negative, zero, and just-over-one-second inputs.